The build job, the package maker and the disc identifier read the source disc as a raw file, so only plain images work. They should also accept compressed disc images, reading them as their uncompressed bytes, so users don't need to expand the image before patching.

Today a mode-1 PatchEntry carries a CFile pointer, and the job's reader thread seeks that file to sourceOffset at the start of each copied entry, then reads it piece by piece. A plain file handle only sees raw bytes, so a compressed image cannot serve as a source. I'm retyping the field to point at a DiscImage, which can read either kind of image, and naming it sourceImage. The reader then keeps its own running position and calls ReadAt. Offset reads also remove the seek step. The entry-start step can no longer carry a seek failure, so its comments need updating. DiscImage probably needs only a forward declaration here, the way CFile did.

The job's source member becomes a shared_ptr<DiscImage> because archive-tree streams that outlive the job share it. The destructor still nulls every entry's pointer. The loader tests and the fuzz check have to compare sourceImage against null. A test should show that a copied entry read from a compressed image matches the one read from a plain image, including the zero-filled tail when a read runs past the end.